The cleanup that runs when a stop signal arrives has three problems. If one entry in the stop directory can't be removed, the handler can loop forever on it instead of finishing, so the process never ends. It also gives up on trees deeper than a fairly shallow limit, but a cabinet's names can legitimately nest deeper below the run folder and its slot folders. Finally, the audio and driver threads can both take the first stop signal at once, and the recorded stop directory may be read half-written. The handler must always finish, clear realistic trees, and record exactly one first signal.

Today `removeTreeAt` returns nothing. It tries `unlinkat` first and returns on success or on any error other than `EISDIR` or `EPERM`. Otherwise, while `depth` is below `REMOVE_DEPTH_MAX` (32), it opens the directory and makes repeated getdents64 passes until one pass leaves `removed` at zero. The flaw is that `removed` is set for every non-dot entry the pass sees, whether or not the recursive call actually got rid of it. An entry that stays, such as one that cannot be removed or one past the depth limit, shows up on every pass, so the loop never ends and the handler hangs.

My fix is to have `removeTreeAt` report whether the name is gone. It returns 1 when the first `unlinkat` succeeds. After a non-directory failure it returns 1 only when errno is `ENOENT`, because a name that has already vanished counts as removed. In every other case the result is whether the final `AT_REMOVEDIR` succeeds. The pass then sets `removed` only when a child really went away. Progress still triggers another pass, which covers entries hidden while the directory changes under the read, but a pass that removes nothing stops the loop. I prefer this to capping the number of passes, because a cap would either stop too early on a large directory or still waste time. The depth limit also goes up to 128 so it sits well beyond any name a cabinet can hold under the run folder and slot folders. The buffer is a 4096-byte stack array per level, which is worth keeping in mind when raising the depth, since this runs on a signal stack.

`caughtCount` is a `volatile sig_atomic_t` with a plain `++`. That is fine against reentry on a single thread. But the audio and driver threads don't block the stop signals, so two threads can run the handler at once, both read zero, and both treat the signal as the first. I'll make it a `std::atomic<int>` and use `fetch_add`. A static assertion that it is always lock-free is needed, because a lock-based atomic must not be used inside a handler.

`setStopDirectory` clears the first byte, copies the rest, and writes the first byte last, so a handler sees either the whole path or nothing. Nothing stops the compiler from reordering those stores, though. A `std::atomic_signal_fence` after the clear and another before the final store keep the order. A signal fence is enough here because the concern is a handler interrupting this thread; it makes no claim about ordering across threads.

Callers that ignore the old void result should still compile, but that needs a look. Tests should check three things. Cleanup of a tree holding an entry that can't be removed must end, with the rest of the tree gone. A tree deeper than 32 levels but within 128 must be removed completely. An `ENOENT` race, where an entry disappears mid-pass, must not leave the parent behind.